The play-thread period benchmark reports only the 99th-percentile tick deviation. From that one number you cannot tell whether timing is usually tight with rare spikes or drifts all the time. It should also report the typical (median) deviation and the single worst deviation, so that tick-timing jitter is easier to judge.

BM_PlayThreadPeriod already sorts the deviations vector. It then reads one element at index 0.99 × (size − 1), truncated to size_t, and publishes it as p99_dev_ms. Next to that it shows ticks, mean_period_ms, mean_tick_ms and period_ratio. A lone p99 hides the shape of the distribution. A median shows the steady-state jitter, and the maximum shows the worst stall. Since the vector is already sorted, both come almost for free.

I'd rather not copy the index expression three times, so I'll make a small lambda over the sorted vector that takes the quantile. I'll also cast size − 1 to double explicitly so the size_t arithmetic is clear. The maximum is simply deviations.back(). The p99 counter keeps its name, so any existing readers of p99_dev_ms still find it. The new counters are p50_dev_ms and max_dev_ms.

One edge case: an empty vector would break back() and the index math. The existing p99 lookup has the same risk, so I'll check how deviations is filled before relying on it. This is a benchmark, so I only need to confirm the new counters appear for both the Arg(50) and Arg(30) runs.